The reader console shows what a reader sends but cannot send anything back. "Pollen starten" is greyed out. The "Meldungen", "Schreiben", antenna, "Uhrzeit", "Befehl" and "Reader" tabs have no working controls for typing a raw command, writing a transponder, loading or saving antenna values, reading or setting the clock, or starting and stopping the bridge program.

Operators have to leave the application to configure or poll a reader. All of these commands should work from the console. Replies should appear in the tab that is open, and the bridge's output should be visible in the console while it runs.

Today the console class only receives. `ProcessTelegram` pushes each unit through a queue into the receive path. That path already evaluates register replies into the antenna sliders and confirms tag writes. Nothing in the class ever sends. `Command1` is created disabled, with a note that polling waits for the command protocol. The header has no members for a transmit box, system-clock or command fields, or antenna load/save buttons. The receiving half is in place; the sending half is missing.

I am adding one public slot-like method per control, named after the control and the event that triggers it. I am also adding pointers for the new widgets and a small private set of helpers. `SendCommand` builds the frame, `askToConnect` and `connectFirst` handle a missing link, and `sendBridgeLetter` handles bridge commands. Each command sends at once and waits for nothing. I could have made a command block until its answer arrives, but the queued receive path already routes replies by the selected tab. Waiting inside a click handler would also stall that queue. So replies are handled wherever they land, and I will document that in the header comment.

The base class should not care whether the link is serial or a socket. I am giving it two protected virtuals. `linkState()` returns 0 by default, and the command code treats 7 as connected. `sendOnLink()` does nothing by default. The link-specific consoles override them. This means a console without a link compiles and behaves as "not connected" rather than crashing. When the state is not 7, commands should offer to connect first instead of silently dropping the data.

The bridge program needs its own owner. I am forward-declaring `BridgeLauncher` and holding it in `m_bridge`. Its output rows go into a second `InfoTextModel` (`m_bridgeRows`) shown in `edtMercuryMessage`. The start/stop buttons and that table exist only on the bridge consoles. Every use of `cmdMercuryStart`, `cmdMercuryBeenden` and `edtMercuryMessage` must therefore allow for null.

The underlying child process deliberately lets the program keep running when its object goes away. As a result, `unloadBridge` and `isBridgeRunning` need care so that a reload can tell whether a bridge is still up. `isBridgeRunning()` and `bridgeRows()` are public so tests and the main window can observe the bridge without reaching into widgets.

Elsewhere, the widget helpers (`lineEdit`, `button`, `pictureButton`) move out of the anonymous namespace into a shared place, so the tab builders for the new controls can use them. `Command1` gets enabled and connected. Return in `edtTransmit` sends, and `edtRFIDKopf` changes are tracked. The write confirmation advances the number through the new frame helper and puts focus back on `cmdTransponderWrite` for the next tag. Register-reply parsing moves to the frame code, so sending and receiving share one definition of the frame.

Tests should use a console subclass that overrides `linkState` and records `sendOnLink`. They should pin down four things. First, each command produces the expected bytes when the state is 7. Second, nothing is sent without a prompt otherwise. Third, the bridge controls tolerate being absent on non-bridge consoles. Fourth, `bridgeRows()` reflects the program's output while `isBridgeRunning()` is true.